Test names across the suite use UpperCamelCase for the case part (for example `DecodesNestedTypes`, `ComposesTheVersionText`). Our naming convention wants the test-case name to start with a lowercase letter, so it reads as a sentence after the suite name. Rename every case to match, so the suite reads consistently and new tests have one clear pattern to follow.

In this file the property-list tests are named `PropertyList.DecodesNestedTypes` and `PropertyList.RejectsBrokenFiles`, and the parameterised one is `DisplayVersionTest.ComposesTheVersionText`. The suite name already carries the capital, so I lowercase only the first letter of each case name: `decodesNestedTypes`, `rejectsBrokenFiles`, `composesTheVersionText`. The bodies stay as they are. I rename in place rather than wrapping the names in a macro or adding a lint step. This is a one-time cleanup, and plain gtest names are what people grep for. The rename is purely cosmetic for gtest, though any CI filter or script that selects tests by the old names would break. I still need to search for such filters.

The same rename runs through the other test files, using `TEST`, `TEST_P` and `TEST_F` alike. In one name I also spell an acronym fully capitalised: `takesADBVersionAndRevisionFromTheBundle`. Suite and fixture names keep their leading capital, and so do `INSTANTIATE_TEST_SUITE_P` prefixes and the param-name lambdas. No new test is needed. The check is that the suite still builds and every case still runs under its new name.